Across the test suites, the kind of a catalogue item is written as a bare integer: 0 for a track, 1 for a song, 2 for a story, 3 for a game, 4 for an album. Directory rows, fixture builders and library helpers all take these numbers. A reader has to remember what each number means, and nothing stops a wrong one from being passed. The tests should name item kinds by what they are, so that fixtures read plainly and the compiler catches a mismatched kind. The behaviour under test should stay exactly the same.

Right now the search-window tests build their directory table from rows like {5, 1, "sunnyleafhead"} and {232, 4, "daquanhead"}. They make fixtures with calls such as makeitems(5, 1, 3) and makeitems(40, 0, 1). The favourites test also passes the cat field of each made item into userlibrary::addcollect. From context, the second argument is the item's category kind. The mapping is 0 for a track, 1 for a song, 2 for story heads, 3 for games and 4 for albums. None of this is written down where the numbers are used. That is the whole problem: the fixtures are readable only if you already know the code.

Another file declares catalogueitem with an int cat parameter too. So the shared test helpers, directoryrow, makeitems, and probably ContentItem::cat itself, move to an itemkind type together. Once directoryrow and makeitems take that type, bare integers in this file either stop compiling or lose the point of the type. So every literal here needs its name: song, story, game, album and track. The tempting shortcut is to leave the ints and add a comment by each table. I'd rather use the named values, because comments drift and don't catch a swapped argument. The dir, the cat and the count all sit side by side in one call, so a swap is easy to make.

Other places have to move with it. These are the player tests' directory and fixtureitems, the playback-flow catalogue and its use of makeitems(232, ...), and userlibrary::adddownload's kind argument. I still need to check how addcollect receives it.cat. If cat is now an itemkind, the signature has to accept it too. The same goes for writecatalogue and anything that serialises the kind into the catalogue or the user database. I also need to confirm that each enumerator's underlying value equals the old integer. The catalogue and the stored collections still depend on those numbers, and an off-by-one in the enum would quietly regroup items.

No new test is called for, because behaviour must not change. The existing tests are the check. The searches for 小猪的歌 and 小星星 track, the favourites page with two songs, an album and a track, and the 200-item scroll fill with songs should all pass unchanged. If they do, the enum values match the old numbers.